Loading CSV creates a fresh String for every field, even when the same short values such as category codes or flags appear over and over. Large files cost an allocation for each cell and use more memory than they should. Equal short fields should share storage, as JSON parsing already does, and the loaded dataset must stay the same.

Today `CsvLoader::EndField` wraps each finished field in a new `String(field_)`. `EndRecord` then hands the whole `fields_` vector to `target_.AddRow`, which probably copies every Value into the row. The JSON `Reader` already avoids the first cost with its own `Intern`: an FNV hash into a 1024-slot table of Strings, skipped for texts longer than 32. I don't want to copy that table into the loader. Instead I am moving it into a shared `internal::TextInterner` in core/text_interner.h. The Reader keeps a thin `Intern` wrapper around it, and the loader calls `interner_->Intern(field_)` for each field.

The public csvloader header should not pull in core internals. So it forward-declares the class and holds a `unique_ptr`, which means the destructor has to be defined out of line in the .cc. I am also deleting copying explicitly. For the row, a private `CDataset::AppendFields`, reached through a friend declaration, moves the fields in and pads them with Null. I need to check that `AddRow` pads short records the same way, and that `fields_.clear()` afterwards is fine on the moved-from vector. Tests should pin down several things. Loaded values must be unchanged, including empty fields and long fields that probably still bypass sharing. Equal fields must compare equal, short records must be padded with Null, and the too-many-fields error must be unchanged. JSON parsing must behave as before.